Today the well-formedness check and the markup check each walk every element of a part on their own, each keeping its own record of the namespace prefixes in scope. A large worksheet is walked more than once. The checks should be able to share one walk of the element tree while still finding the same faults, in the same Japanese messages.

Right now XmlWellFormedFault does all of its work in one pass. It checks the encoding, characters, structure and declaration. Then it walks the tree itself with a PrefixScope that uses enter and leave marks, plus a free ElementFault and TextFault, to check names, prefixes, duplicate attributes and references. MarkupFault runs its own MarkupWalker with a NamespaceScope. Both repeat the same traversal and keep separate prefix bindings. An ElementCheck interface in element_walk.h lets several checks share one walk, so I'll split the well-formedness check into two pieces. XmlDocumentFault covers the first steps and parses into the caller's document. WellFormedNames is an ElementCheck for the last step. MarkupCheck does the same for markup.

The shared walk probably gives a depth and no leave callback. So the enter/leave marks of PrefixScope become a vector of bindings tagged with depth, popped when the walk reaches an element no deeper than theirs, the same way NamespaceScope already works. NameFault takes the split parts and a bound flag, so the class can look up its own bindings. Some things must keep working: the "xml" prefix and the empty prefix always count as bound, an "xmlns:" attribute is allowed on an element, and an element's declarations still bind before its own name is checked. Tests should pin that XmlWellFormedFault gives the same results as XmlDocumentFault followed by a walk with WellFormedNames. They should cover a prefix declared on a sibling, which must not leak across, and deep nesting.